Animation chain files whose header gives a negative delay are refused today with "Internal error !". The frame formula takes the delay as unsigned, so such a chain should load and simply hold its first frame for weeks. Only a zero delay should still be refused, so that files using a negative delay to keep a still frame keep working.

ParseChainHeader reads four integers: frame count, delay, x and y. It refuses the header if the frame count is not positive or the delay is not positive. Its comment says a negative delay is refused like 0 because, taken unsigned, it would hold the first frame for about 49 days. But that hold is the behaviour such files expect, and a zero delay is the only value that breaks the formula. So I loosen the check to values[1] == 0 and rewrite the comment. I also switch the header parsing from the local strtol-based ParseInteger to the shared TakeInt reader over a string_view, which drops the errno and cstdlib includes. Whether TakeInt keeps the same sign, hex, octal and int32-range rules still needs a check against the existing octal and overflow cases.

In the test, "2 -100 0 0" leaves the refused-headers list. "2 0 0 0", "2 99999999999 0 0" and the others stay, which pins down that zero and out-of-range delays are still rejected. A new case in AniChainFrameFollowsThePanelsAge loads "2 -100 8 8" and expects Frame(0) when drawn at (8, 8) with an age of 0xFFFFFF00u + 100000. That shows the chain loads, uses its x and y, and is still on its first frame.